When a row's level meter first appears, its first frame can jump or stall. The meter is started with a time that may not match the frame clock it is ticked with. The first frame should behave like an ordinary single frame, however old the ticker's last time reading is.

Right now `LevelMeterBallistics::start(now)` records `lastFrameTime_`, and `tick` clamps `now - lastFrameTime_` between `kMinStep` and `kMaxStep` to get the step. The QML view calls start with a monotonic time. The shared ticker then reports the time of its own last frame, and that can be long past when this meter is the one that starts the ticker. So the first delta compares two unrelated readings and comes out as an arbitrary clamped step. The fix is to let the meter start without a time. `startAtNextFrame()` sets a flag, and the next `tick` calls `start(now - kFrameInterval)` (1/60 s) before computing dt. An explicit `start(now)` clears the flag, so the older path still works.

`LevelMeterSmoother::start` then takes no argument, and its QML callers probably need updating. A test should start with no time, tick at a far time such as 5000 s, and expect exactly one rise step of 1/60 s. The next tick should then use the real elapsed time.